A project's component manager has no way to rebuild its selection from a few root components. When a project loads its catalogue, every script it reads ends up selected. Components picked by hand, or held up by leftover selection counters, stay selected even after nothing needs them. On top of that, gathering always collects every component, so the written setup and the shipped media include components the project never chose. What is written and shipped should be exactly the selection: the chosen roots, what they depend on, and their sub-components.

Today WComponentManager::Gather walks order_ and puts every component into its level, then files each component's elements by type and level, whether the component is selected or not. Selection itself lives on WSetupComponent. Select goes through SelectFrom with selection counters, so dependencies are pulled in by count. Nothing resets those counts in bulk, and there is no way to drop a dependency link alone. Once something has been selected, directly or through a counter, it stays selected. A project that loads every catalogue script therefore ships everything.

My plan has three parts. First, add ClearSelection on the component, which zeroes the state, the counter and its elements' selection. Second, add RemoveDependency, so a link can be dropped from both sides. Third, add SelectOnly on the manager: it clears every component, selects each non-null root (which brings in dependencies through the counters), then keeps passing over order_ selecting the children of selected components until a pass changes nothing. The loop is needed because a newly selected child can bring dependencies that have children of their own.

I'm not reusing Select with a not-selected state to undo things, because counters held by other components would leave parts selected. Gather gets an opt-in flag, off by default, so other users still see every component. The project's manager turns it on. The project's loading then applies the selection after reading the scripts. The media plan still needs to make sure the engine component is selected before it gathers.

The test should pin down several things. A hand-selected component and an orphaned former dependency both end up unselected with a count of 0. A child's dependency ends up selected with a count of 1. Without the flag, all components are gathered. With the flag, each level holds exactly the selected components, in registration order.